The server's process-level tests only cover a single server on its own database. Nothing checks that two server processes pointed at the same PostgreSQL database share their tables. Deployments want several servers in front of one database, so that a row uploaded by one device through one server can be downloaded by another device through a different server and shows up in an admin export. The wanted outcome is an end-to-end test proving this. The test should skip cleanly when PostgreSQL cannot be started, so machines without it still pass the suite.

Today the server process tests start one ServerProcess against its own storage, log devices in, and check the replies for task counts, tasks, uploads and downloads. For example, the time-out test counts "result=time-out" entries in the session log. None of them put two processes against one backing store, so the multi-server setup is unchecked from the outside. The test harness probably already offers a usePostgres option on ServerProcess and a PostgresProcess helper that can start a throwaway cluster and create a named database. I need to confirm both before relying on them, and pull in postgres_process.h and fstream in this test file.

The plan is to bring up PostgreSQL first and call GTEST_SKIP with the reason if start fails. I won't make that a failure, because a missing binary on a developer box is not a server defect. Then I create one database and point both ServerProcess instances at its address. The admin setup only goes through the first process: two users on different devices, plus a small ITEMS table loaded from a structure file and a CSV, both written into first.dir(). If the second server sees the users and the table without being set up itself, that is already part of what the test proves.

The traffic should cross servers. joe logs into the first server, checks the task count, fetches task 1, and expects it to be the upload kind (byte 3 equal to 2). He then sends an upload packet holding one row, C at 3.5, and expects the upload acknowledgement, then goodbye and a close by the server. I build the row with parseStructure on a matching definition, appendUploadRow and buildUploadPacket in big-endian order. That way the bytes are the ones a real device would send, not a hand-made blob. Closing the first session before the second opens makes sure the upload has finished on the server before anyone reads it, so there is no race between the two processes.

Then ann logs into the second server and fetches task 5, the download. The row count near the end of the task reply must read three: two loaded rows plus the uploaded one. A count of two would mean the second server sees a different or stale copy. Next I start the download, inflate the packet body after its 10-byte header with inflateLimited, require a Complete status, and check that the uploaded code 'C' appears in the plain text. After that comes the end-of-download reply.

Last, an export-table run through the first process's admin should print all three rows with the price formatted to two decimals. That ties the device path back to the admin path on the same database, and it pins the exact CSV text so a formatting drift would also show up.

Edge cases I'm accepting: the byte checks depend on reply layouts already used by the other tests in this file, so I reuse the same helpers (loginFrame, accepted, getTask, deviceFrame). The search for 'C' in the download body is loose on purpose, since the exact row encoding is not the point here. The test starts its own PostgreSQL, so its fixed database name "shared" doesn't interfere with other tests.